The source formatting is inconsistent: trailing comments are preceded by two spaces, and some lines run longer than the rest of the project. I want one uniform layout across the code and tests so diffs stay small and reviews focus on real changes.

In the StoreResult header, the trailing comments on the Error enumerators and on the detail member are set off by two spaces and aligned as a column. Elsewhere, test files and the log decoder have long lines that overrun the width most of the code keeps to. The cause is that no single style is applied everywhere, so hand-formatted and tool-formatted code differ. I am applying the formatter's output project-wide rather than fixing a few spots by hand, because partial manual fixes would drift again.

Within StoreResult, this means at least one space before each trailing comment, with the enumerator comments still lined up with each other. Nothing semantic moves. The Error values, their order and the bool operator stay exactly as they are. The same pass also touches the namespace closers, the index_ comments and the wrapped expressions in the other files. None of this changes behaviour, so no new test applies. The existing tests should build and pass unchanged, and a formatting check, if the project runs one, should report no differences.